KeyedLocks only offers a blocking lock today. A caller that must not wait needs a way to try a key and get an immediate answer when another holder has it. A failed try must not leave counts or map entries behind, or entries would pile up.

Today, taking a key means waiting until the current holder releases it. The existing tests cover that waiting, the per-key users count and the map emptying once every guard is gone. I am adding a try_lock that returns an optional Guard: empty when the key is held, a guard otherwise. The risky part is bookkeeping. If an attempt bumps the users count or creates an entry before it finds the key busy, it must undo that, or a stale count keeps the entry alive. I am probably going to call this from the submit path, where a second request for the same execution should be turned away rather than queued. That still needs a check against the callers.

The test makes the attempt from a second thread, because retrying a held non-recursive lock from the owning thread is not a fair question. It should pin down several things. The held key answers false while users stays at 1. A different key succeeds. Once the holder resets, size() is 0, which covers both the released key and the temporary guard for exec-2. A successful try whose guard is dropped at once also leaves size() at 0.